Hyperlinks in Open XML decks (.pptx and similar) are not reliable today. Reading a slide's links goes through what the office reports rather than what the file actually stores. After a deck is saved, links to other files come out as absolute URLs, so a deck whose links were relative breaks once it is moved or saved into another folder. Open XML decks should report and accept the link targets their package really holds. Saving should keep file links relative to the folder the deck is written to, so that decks and their linked files can travel together.

Today `SaveAs` checks the format and the target folder, then calls `storeToURL` on the loaded document into a temporary name beside the target. It checks that something was written and renames the file into place. Slide links are always collected from the office's shapes and fields, and addresses are set back through office URLs. Loading is a private `Load` helper inside the anonymous namespace.

The trouble comes from how the office handles file links. It resolves a relative link against the folder it loaded the deck from, and for Open XML it writes file links back as absolute URLs. So a deck opened in one folder and saved to another loses its relative links. Even an unchanged deck comes out with absolute paths. Reading links through the office also shows its resolved URLs, not the targets written in the package.

For Open XML decks I make the package the source of truth. The deck learns from the probe whether it is a package (`facts.ExpectedSlides >= 0`). It reads its links per slide from the package once, on first use, and keeps edits as target changes keyed by relationship part and id. The slide-link object needs its slide number to do this.

I could push edited addresses into the live document through the office, the way the non-package path does. But the office would still resolve links against the wrong folder and write them absolute. Instead, when there are pending changes or any file link, I write a patched copy of the source package beside the target, under a temporary name that keeps the source suffix. I load that copy read-only, store it with the chosen filter and close it. That way the office resolves relative links from the target's folder. After storing, unless the format is 1, I rewrite the saved package's targets back to relative ones against the target folder, with the source folder as a second candidate. I believe format 1 is the older binary format, which is not a package, but I should confirm that. The mapping step is needed because the office still writes absolute URLs even after the reload.

This needs `Load` moved out of the anonymous namespace as `KxLoadDocument` so the save path can reuse it. It also needs a way to get the session's shared pointer so a temporary `TkxPptDeck` can be built around the patched document. Storing moves into its own `Store` helper so both paths share the filter properties and the write error text. I fetch `Deck->Document()` before creating any temporary name, so a closed deck fails early.

Edge cases to handle:
- `PackageLinks` pads the list for slides beyond those with links, so a slide without links yields an empty list instead of an out-of-range access.
- `HasFileLinks` returns false outright for non-package decks.
- On any failure, both the temporary part and the patched copy are removed. On success only the copy is removed, after the rename.
- I should check what happens to the patched deck if `Store` throws before `Close`. Probably its destructor takes care of it, but that needs a look.

Tests should pin down several things:
- A .pptx with a relative link, saved into another folder, still carries a relative target that points at the same file.
- An address set through `SetAddress` appears in the saved package and keeps its sub-address.
- Count and Address on a package deck match the relationships in the file.
- A deck with no file links and no edits still saves directly.
- A failed save leaves no temporary files behind.